LOADIMAGE has gaps in what it accepts and how much work it does before refusing. A decoder that a plugin installs later, which nothing here was checked with, should not be able to read pictures. A PNG whose chunk declares far more bytes than the file holds, whether on its own or inside an icon, should be refused as damaged without memory growing toward that declared length. The size limit should apply to the picture as decoded, such as a GIF's logical screen, and not to its first frame. An icon that holds a PNG should show that PNG.

The test file already builds pictures byte by byte. png_start writes a PNG signature, an IHDR chunk for an 8-bit RGB picture and the start of a 1 MB IDAT chunk, which is what a decoder reads before the pixels. The existing tests check that pictures in other formats load the way their decoders read them. Nothing yet covers where the decoder comes from, how a container format like ICO wraps a PNG, ancillary chunks with impossible lengths, or formats whose decoded size differs from their first frame.

The likely causes are in the loader. It probably goes through Qt's image plugins with whatever set is installed. It probably takes the size it checks from the header a reader reports rather than from the picture that comes out. It also probably lets the PNG decoder reserve a text or palette chunk's declared length before noticing that the file ends. I still need to look at the loader to confirm each of these. The tests define the behaviour I want, so I write them first.

Memory is the measure I want for the chunk case, not time. A decoder that fills a large allocation shows up in resident memory however fast or busy the machine is. I reset the peak by writing 5 to /proc/self/clear_refs, read VmRSS before the load and VmHWM after, and compare the difference against 64 MB. That is well above what a small picture needs to decode and well below the 2 GB the chunk declares. The same check on the GIF cases catches a decoder that allocates a tall screen before the size refusal happens. I wrap the existing read-counting load so that each case reports its status, the bytes read and the growth together.

For the helpers, I split png_header out of png_start, because the chunk cases need the header without an IDAT. I add icon_holding, which writes a one-entry ICO directory pointing at offset 22, and gif_file, which builds a GIF from a given screen size and frame size. The GIF's three-bit LZW stream puts a clear code before every other pixel so the code width never grows. That keeps the encoder simple enough to trust.

Edge cases: the chunk test covers tEXt, zTXt, iTXt and sPLT, plus tEXt inside an icon. Each PNG is exactly 44 bytes, and each file must be refused as damaged, leave the screen white and read fewer than kFewBytes. The GIF cases cover a screen as tall as the bitmap that is refused as too large, 8 x 59912, and a screen whose width is 0, where the comment says the frame's side applies. An 8 x 8 control must load, with its red showing as 0x0000FF, so the fixture itself is known to be sound. The icon-holding-PNG case needs the 7 x 5 picture to show exactly at (10, 20).

The plugin test needs a test plugin that claims files starting with "UNCHECKED" and decodes them to 4 x 4. It also needs TEST_PLUGIN_DIR defined by the build, which belongs to the other files in this change. The test first decodes the file through QImage and later asserts the 4 x 4 size, so that a missing plugin cannot pass silently as a refusal. It also removes the library path afterwards so later tests are unaffected. I need QCoreApplication for the path calls and algorithm for std::min.